When a saved profile holds hostile or out-of-range numbers, the loader currently pulls the diary's page states (petition and scheme) into a range it picks itself. That invents progress the player never had. The diary already shows an unknown state as an empty page, so these two values should be read back exactly as saved. Hint and item counts should still be read as the nearest value the game can show.

Right now the profile reader treats every number in the same hostile-value test alike. Hints and item counts are snapped to the nearest value the game shows, for example an item count of 4294967295 becomes ProfileProgress::kMostOfAnItem. But petition and scheme are also forced into a range: a petition of -1 reads as 0, and a scheme of 9 reads as 2. That second step is wrong. The diary already handles a page state it does not know by showing an empty page, so clamping only swaps an odd state for a real-looking one. A saved -1 turns into a legitimate "state 0" instead of staying unknown.

So the reader should keep petition and scheme exactly as stored, while the hint and item clamping stays as it is. The loading code needs changing, and I should probably check that the diary really does render any unknown value, including INT32_MIN and INT32_MAX, as empty. The test has to pin down both sides. Petition and scheme must come back unchanged for -1 and 9, 8 and -7, and the INT32 extremes. Hints and items must still clamp. The test's comment should explain why the two kinds of number are handled differently.